The recorded-run test harness cannot express two situations we need to cover. It has no way to freeze the clock at a single reading, so a case cannot fix the seed to one value. It also cannot put a folder where the program expects to write a file, so that failure path cannot be tested. Beyond that, a stray file in the cases directory turns into a bogus case. One missing output aborts the comparison before the other outputs are checked. A regression that allocates without bound can swap the whole machine. I want these fixed so the case set can grow.

Today each case directory under TESSAREL_CASES_DIR holds in/, a seed file and out/. The test copies every entry of in/ into a fresh TempDir with write_file and reads the seed with atol. It feeds the number to seed_sequence, which steps a linear recurrence and returns negative values, as the real clock does. The list of cases is every entry of the cases directory. A README or any other stray file there becomes a parameter, and that parameter then fails its "in holds no input" assertion.

I want the seed file to say "=N" for a clock that always reads N. I'll rename seed_sequence to seed_source and have it take the raw text. It skips a leading '=' before atol and, when the '=' is present, returns a lambda that yields the constant. A plain number keeps the existing recurrence, so the recorded cases keep their behaviour. One edge: text[0] on an empty seed file reads the terminating null character, which is defined for std::string, so an empty file still falls back to atol of nothing, as before.

For the blocked-output case, the simplest encoding is a directory inside in/. When the copy loop finds that an entry is a directory, it calls mkdir in the temp folder instead of reading the entry as a file. The program then meets a folder where it wants to write. I need an is_dir helper based on stat. The same helper lets me filter case_names() down to directories only. I'm dropping the kCases global in favour of using the macro directly. That avoids depending on static initialisation order while ValuesIn runs at registration time. The unused fstream include goes too.

The comparison loop uses ASSERT_TRUE for a missing output, which stops the test and hides differences in the other files. I'll switch to ADD_FAILURE and continue, so one run reports everything. While reading first_difference I noticed that rfind('\n', 0) at position zero can still match a newline at index 0. Then start becomes 1 and the substr length underflows. When at is 0 I'll treat "from" as npos directly.

For runaway allocation, I'll set RLIMIT_AS to 4 GiB before the run, so a bad regression fails with bad_alloc rather than thrashing. AddressSanitizer reserves huge virtual ranges, so the limit has to be skipped under it. GCC defines __SANITIZE_ADDRESS__, but clang reports the sanitizer through __has_feature instead. Rather than handle both, I exclude clang entirely, which is a coarse but simple guard. setrlimit also applies to the rest of the test process, but the limit is generous and the later cases run under the same one, so I accept that.

Afterwards I need to update the header comment to describe folders in in/ and the "=" seed form. Then I'll add cases that use them. One case needs a seed like "=0" or another fixed reading, with an out/ recorded and checked by hand. Another needs a directory in in/ named like one of the outputs, with a log showing how the run reports that it cannot write there. I should also check that a non-directory file at the top of the cases folder no longer produces a case, and that a case missing two outputs reports both.